The menu entries for Set reference, FFM, CLEAN, IST and User x-axis still only report that they are not available yet, so users cannot reach the NUS reconstructions or the axis tools from the GUI. These should open working windows. The reconstructions can run for a long time, so they must show progress, be stoppable, and leave the data untouched if stopped or if the data changed meanwhile.

In registerOwnActions, a local table of "missing" entries (setrefAct, ffmAct, cleanAct, istAct, userxAct) is passed to r.notAvailable, so each of these menu actions only says that it is unavailable. The groundwork now exists elsewhere. runMacroStep takes a StepRun carrying a stop token and a progress callback, and ffm, clean and ist use it through longCall. Workspace has detach() and commit(), so a worker can compute on a copy while the owner thread keeps running. What is still missing is the GUI side that wires these actions. I plan to put it in nusWindows and axisWindows, each with its own register function, following the pattern of registerMatrixActions. That is better than adding more lambdas to MainProgram.

In MainProgram the change itself is small. I include the two headers, remove the Missing table, and call registerNusActions and registerAxisActions in initMenu next to the others. The five attributes must still be registered exactly once; otherwise the registry probably complains or the menu stays dead, so that needs a check. A test should confirm that each of the five actions now opens a window instead of the notice. For the reconstructions it should also check two things: a stop leaves the record unchanged, and an undo or reload made during the run makes commit refuse with the "data changed" message and drop the result.